The serial link tests can only read a device's calls while the component still holds that device. Once a close frees it, the recorded calls are gone and the saved pointer dangles. Tests also see the open's own reports and log lines mixed into what they check. Tests need to inspect calls after a close and to start from a clean record once the link is active.

Right now each ScriptedSerialDevice keeps its own calls_ vector under its own mutex. The fixture's device creator makes a fresh device per open and stores a raw pointer in device. After a close the component frees that device some time later, so asking device->Calls() after a close is a use-after-free. I don't want the fixture to own the devices or hold off the free, because the component's ownership is part of what is under test. Instead the call record moves into a shared, mutex-guarded log. The fixture creates one and hands it to every device it makes, so the record outlives every device and covers every open in order. The default argument keeps other uses of the device that pass no start tick unchanged. SetLine has to log through the common locked path as well. I'll note that the pointer only refers to the last open's device.

Separately, the setup that brings the link active leaves the open's reports and log lines sitting in reports and log, which muddies later assertions. I'll move the reports into openReports and clear reports and log there, so tests that care about the open still have its reports. A test should pin down that a close's calls are still readable after the device is gone.